When a serial connection fails, the programs only show the generic "could not connect" message. They never say why the port would not open. It could be that no device sits behind the name, that permission is denied, or that another process holds the port. After a scan of COM1–COM9 the user also cannot tell whether any port exists at all. People end up guessing.

The wanted outcome is that the failure message for serial setup is followed by lines the user can act on. In the windows these appear in Japanese, and in the command-line tool in English. Repeated identical reasons should appear only once.

Today ConnectSerial either walks COM1 to COM9 or opens one fixed port. Whenever SerialOpen does not return 1, it simply continues or reports PortNotOpened, and the reason is lost. Link now keeps a PortOpenFailure from the last open attempt, available through lastSerialOpenFailure(). SetupResult gains a portFailures vector and a scanOpenedAny flag. In the scan I record a failure for every port that does not open, and I set scanOpenedAny as soon as one does. On the fixed-port path I record the single failure before returning PortNotOpened.

Turning those failures into text belongs in link rather than in each program, so I add SetupFailureDetail(result, language). For PortNotOpened it describes every recorded failure through platform::DescribePortFailure. For a scan the outcome is WrongDevice, and most of COM1–9 will just be NothingBehindName. Listing those would be noise, so I skip them and keep only the ports that exist but refused to open. If nothing remains and no port opened at all, I say that no serial port was found and suggest plugging in the USB adapter. Several names can lead to the same device and produce the same sentence, so a line that has already been added is dropped. Empty descriptions are dropped too. Lines are joined with CR LF, which matches the existing messages.

The window programs, settings and backup, want the message with the detail below it in Japanese. I add SetupFailureText(program, result, deviceName) rather than have each one concatenate the two. It returns empty when SetupFailureMessage is empty, so outcomes that show no message stay silent. Their SetupFailed helpers now take the whole SetupResult instead of just the outcome. The LAN path passes its result too, and since it records no port failures the detail comes out empty. The CLI keeps its own fallback wording and appends the English detail through MessageLines. I also need `<algorithm>` for std::find here; it is probably not included yet, so that needs a check.

Tests should pin down several things. A fixed port that fails gives exactly its one reason. A scan where every port is absent and none opened gives only the "no serial port" line. A scan where some port opened but was rejected, with the others absent, gives an empty detail. Duplicate reasons collapse to one line. Connected and LAN outcomes add nothing, and SetupFailureText stays empty when the message is.